The main window's menus carry the commands users reach by eye, by mnemonic and by keyboard shortcut. Some users also drive them from external scripts. Today nothing guards that layout. If someone moves an entry, renames it, drops a separator or changes its keys during a refactor, it goes unnoticed until a user complains. We want the whole menu bar captured and checked in the form's test suite: every menu and submenu in order, with each entry's object name, visible text and shortcut, and the separators. That way any reshuffle is a deliberate, visible decision and not an accident.

The test class already checks individual shortcuts on the form, for example a comparison against QKeySequence(Qt::Key_F5) just before the new test's place, and it has an initialState test that reads label texts. None of this describes the menu bar as a whole, though. A test that checks one action at a time would still let entries drift, reorder, or lose a separator without failing. What users rely on is the full structure, so the test should flatten the full structure and compare it.

I'll write a small recursive helper, listMenu, that walks a QList of QAction pointers and produces one line per entry. Separators become "-". Other actions become the object name, the text and shortcut().toString(), joined with spaces. Each level of submenu adds two spaces of indentation, so nesting is visible in the comparison. I start from form->menuBar()->actions(), so the top-level menus appear as entries too. This text form keeps expectations readable, and a failure points straight at the entry that moved. Comparing QAction pointers or names alone would lose the text and keys, and those are what matter.

The recent-files submenu is the edge case. Its contents depend on user history saved between runs, so I recurse into every submenu except the one whose menu object is named MnuRecentFiles. Its own entry in the File menu is still listed. Several actions have an empty object name, such as the View, Settings and Record menu actions and the record-navigation entries. Those lines start with the indentation and then a space, which looks odd but is exactly what the format produces, so the expected strings must match it byte for byte. Actions without a shortcut end in a trailing space for the same reason. I should also check that the shortcut strings, like "PgDown", "Ctrl+Shift+Right" and "Ctrl+Q", come out of QKeySequence::toString in the default portable format. I believe they do, but I still need to confirm this on the platform the tests run on.

For the comparison, I loop i up to the larger of the two list sizes and use QStringList::value, so a missing or extra entry shows up as a comparison against an empty string instead of an out-of-range access. This also reports the first differing line, not just "lists differ", which a single QCOMPARE of the two lists would do less helpfully.

No production code needs to change for this. The expected list is taken from the form as it is now, and it becomes the record. I should confirm that the form builds its menus fully in the constructor, before the test's form fixture is used. Otherwise actions added later, perhaps in a showEvent or by a deferred setup, would be missing from the list. I also need to check that the header providing std::max is already included, or include it.

The test pins down the order of the File, View, Settings, Record and Info menus. It also pins the nested Pass submenu under View with its separator, the record-navigation group with its separators, and the exact keys: Ctrl+O, F5, Ctrl+Q, Right/Left, PgDown/PgUp, Home/End, Ctrl+Right/Left, Ctrl+G, and Ctrl+Shift+Right/Left. A short comment in the test will say that changing this list is a change to the program's interface.